Screen reader users cannot close a position or modify or cancel an order from the positions and orders tables. The close button is painted into its cell, and the order buttons sit in a cell widget that assistive technology never reaches. Both should be reachable as accessible actions on their cells.

Today PositionsPanel holds a plain QTableView, forward-declared in its header. The close control in the PositionsModel::Close column is only painted, so a mouse click or Enter on the cell reaches requestClose but a screen reader does nothing. OrdersPanel has the same gap: its row buttons live in a cell widget in the Actions column that the accessibility tree never exposes. I want the table's cells themselves to offer named actions. Those are press for "Close Position" on the close cell, and press for "Modify Order" plus a second "Cancel Order" action on the orders' action cell. Each action is resolved through the index the assistive technology hands back.

That needs a table type that can register per-column actions. I am switching both panels to ActionTableView and giving it a setCellActions call. This is better than adding hidden buttons or overriding accessibility in each panel separately. Both headers must include ActionTableView.h instead of forward-declaring QTableView, and the table() accessors must return the new type. Connections to QTableView::activated should keep working. A test should invoke the press action through the cell's accessible action interface and check that the close or modify request fires for the right row. It should also check that "cancelOrder" cancels the order whose row was used.